The command-line tests compare usage errors against a hand-typed copy of the usage line that lists each switch. When a switch is added, renamed or reordered, that copy drifts out of step with what the program actually prints, and the tests fail or check the wrong text. The expected usage line should instead follow the program's own list of switches, so the tests track it without a second copy to maintain.

Today the expected usage text, kUsage, is a string literal: ". Usage: quellon.exe" followed by each switch in brackets, namely /version, /export FILE, /import FILE, /restore [NAME], /backups and /?. It is a second record of the switch set, and it has to be edited by hand every time that set changes. The switch definitions live in kSwitches in app/command_switches.h, along with SwitchSyntax, which produces the syntax text that /? displays. I will build kUsage from those: walk kSwitches in table order, append " [" + SwitchSyntax(s) + "]" for each entry, and finish with a newline. I prefer that to revising the literal, because this way the usage line is tied to the same table and the same rendering that the program uses, so the test verifies that the two agree rather than restating the text. Computing it needs an immediately-invoked lambda, which means kUsage becomes a const std::string rather than a constexpr char pointer.

With kUsage as a std::string, the comparisons can concatenate plain literals directly, such as "Unknown switch \"/frobnicate\"" + kUsage, and the std::string wrappers are no longer needed. The include of the new header goes in, and I will put the includes in sorted order while I am there. The tests continue to check that each usage error is a single line ending in kUsage, and that particular messages such as the one for an unknown switch and for "/import" lacking FILE match exactly.